The device-declaration notification (0x4601) does not describe a device the way the descriptor call (0x8700) on that same device does. Its first 20 bytes and its eight values disagree with the descriptor answer. A client that reads both gets two pictures of one device. The declaration should carry the same identifier, parent identifier and eight values as the descriptor, with the input capabilities listed before the output ones.

Today OnDeviceDeclaration builds its own 20-byte head: the device ID, port, portDisabled, flags and a zero U16. It has no parent identifier, which the descriptor's head holds. The eight values come from GetWireProperties, reordered 0,2,1,3,5,4,6,7. WriteRemoteDeviceDescriptor, by contrast, writes the device and owner IDs and then reads the RemoteDevice fields directly. So there are two separate sources for the same facts, and they can drift apart. That is probably how the head ended up wrong.

I will split WriteRemoteDeviceDescriptor into a head writer and a values writer. The values writer takes an order: descriptor order, or declaration order with the input and output capabilities swapped for both the device's own ports and the consolidated ones. The notification then calls these same helpers instead of keeping its own copy of the field list. The payload length stays the same: 20-byte head, the handle, 32 bytes of values, the code byte, then the name.

A test should use a distinct value in every field, so that any swap or shift shows. It should compare the declaration against a real 0x8700 reply, position by position, and also check the code byte and the name.